The «Проверь себя» question for the next step comes back only as the return value of Lesson::ask(), so only code that calls it directly can show the question. Any view of the lesson should be told when the class is being asked, so that it can put up the question and collect the answer.

Today Lesson::ask() builds the question («Шаг %1: %2 — %3 > %4?»), sets m_asking, emits availabilityChanged and returns the text. The form calls it from inside its own ask(), which receives a callback for the answer. So the form pulls the question itself, and the lesson cannot say that a question is pending. Everything else the lesson reports goes out through signals: said, paceChanged, scored. Adding an asked(question) signal fits that pattern. I keep the return value so existing callers and tests that read it still work, and I update the header comment to say the question is both asked and returned.

The form then connects asked to its ask(question) slot, and Timer1_Timer only triggers m_lesson->ask(). The rest of the step moves into showStep. The pressed flag has to be remembered across the box, probably in an m_askedByHand member. A test should check that asked fires exactly once per ask() call, carries the same text that ask() returns, and fires after availabilityChanged reports that the lesson is waiting.